The account code and its tests do not follow the project's formatting rules. Several lines in the account command test run past the column limit, including the long "add" argument lists, the expected error message case and the expected Account literal. Trailing comments in the account structs are not aligned. The sources need to be brought in line with the formatter's layout so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The test WordsMakeRequests builds a table of command words with their expected error text and request kind, then parses one full "add" command and compares the result with an Account built from designated initialisers. Some of these lines are longer than the column limit the rest of the code keeps to. One is the table entry with every "add" option. Another is the entry expecting "--allowed-seconds needs a whole number, not '6x'". The ParseAccountCommand call and the EXPECT_EQ on request.account are long as well. The cause is layout only. Nothing about parsing is wrong.

I'll reflow these the way the formatter would. Long initialiser lists wrap onto continuation lines. The case with the long message puts words, message and kind on separate lines. The Account literal gets one designated field per line, which reads better than packing them in. Editing by hand in some other style would just be undone by the next formatter run, so I follow its output. The same pass touches the account header, where trailing comments on the Account and AccountRequest members get aligned. It also touches the admin source: the Dialect comments, DialectOf, kValueColumns, the AccountFault texts table and the deniedServices check. The administration class constructor and Run/Finish wrap too.

The edge case to watch is that wrapping must not change any token. String literals, including error messages like "denied services are not a mask 0 to 1023", keep their exact text. The argument order in the test vector stays the same, and field values stay the same. No new test is needed. The existing expectations should keep passing unchanged, which confirms the change is formatting only.